Right now the LabelJumpPreparation benchmark aborts the whole run whenever the amount of jump data written differs from five numbers per block. It only prints a bare message to stderr when that happens. I want the count recorded in the benchmark's own output for each size instead. That way someone can check jump-data growth across sizes alongside the timings, and an unexpected count no longer kills every other benchmark.

Today LabelJumpPreparation sums the size of every line's jumps into `written` inside the timed lambda. Afterwards it compares the sum against 5 * blocks and, on a mismatch, prints "jump data of %zu" with fprintf and calls std::abort. That is a hard assertion inside a benchmark. One mismatch ends the process, and in the normal case the figure never shows up in the output, so nobody can see that it stays linear in n. I'll drop the check and store `written` in state.counters under a name that carries the size, `jump_ints_<blocks>`. Then each run's line shows its count, and a reader can compare it with five per block.

Once fprintf goes, <cstdio> is no longer needed. std::abort is no longer called here either, but I'm including <cstdlib> anyway. The comment should still say each jump leaves one loop, adding five numbers of jump data, and that the loops closed on the way add nothing. The header description should name the counter. The counter takes the last iteration's value of `written`, which probably matches the other iterations because the list is rebuilt each time. That still needs a look.